When I run a table output (CSV, SQLite) or the Stata and R programs from the window, I can't choose what the batch tool already offers. I can't match several data files' cases by their identifier into one table. I also can't leave reserved codes and missing values as empty cells. The window should ask for these after the file is picked.

Today OutputCommands::run goes from the save dialog and the optional reserved-code Confirmation straight to the writing dialog. OutputJob::reservedCodes stays at Keep, and there is no way to ask for a merged table. I'm declaring a small TableChoices struct and askTableChoices in this header, next to askReservedCodeChoice. That keeps the new dialog in the same Confirmation style: checkboxes, then OK as the default button and Cancel. It returns nothing for Cancel, so run can abort the way it already does for the reserved-code question.

Each format says which choices it supports through a new choices bit field on OutputFormat. The merge box is offered only when canMergeByIdentifier holds for the tagged rows, which probably means more than one data file, each with an identifier. When it is offered, it starts checked. OutputCommands gets a replaceable askChoices hook so tests can answer it. A test should pin down the exact offers: with one data file tagged, CSV offers (false, true); with two files that have identifiers, it offers (true, true). It should also check the merged output.